The extra-payments plan form can be read but never filled in from outside. Now that a loan file can be opened, its extra-payment plan must go back into the form: the monthly, start payment, yearly and month boxes, the one-time table, and the mode. Loading it should count as a single edit, not a burst of separate changes.

ExtraPlanForm offers Texts() to read the boxes into a PlanTexts, and ShowMessages to mark them, but nothing writes a PlanTexts back. The main window keeps the plan from an opened loan file and needs to put it into the form when the extra-payments window is built. So I'm adding SetTexts, which mirrors Texts(). It sets the three line edits, picks the yearly month by its item data through findData, clears the one-time table and adds one row per entry with payment and amount items, and checks the mode button whose id is the mode's value.

Doing all that naively would fire a change signal for every box and every inserted row, and each would recompute the plan. So I block the signals of every widget involved for the duration and emit Edited once at the end. Edge cases: a yearly month that findData can't find gives -1, which clears the combo selection. A mode with no matching button is skipped, so the old check stays. An empty one-time list just leaves the table empty. A test should load a full PlanTexts, see Texts() return the same values, and count exactly one Edited.